Some smbusd end-to-end tests do more than their names claim. The TLV EEPROM test also checks the reference CRC-32 helper itself. The kvIpmi test says pulling a supply is one command, yet it clears power_good by hand before pulling it. The tests should check only what they name, and the pulled-PSU test should show that one `present` write is enough.

`TlvEepromImageParsesBackWithAValidCrc` starts by asserting that `referenceCrc32("123456789")` equals 0xCBF43926. That checks the helper against its standard check value, not the EEPROM image. I'll drop it so the test is about the image and its CRC. If the helper still needs a check, it belongs beside the helper, which needs a look. In `KvIpmiAnswersFromTheBoardAndAPulledPsuIsOneCommand`, the table reads cpld 0x10 as 04, sets psu1 power_good to 0, reads 00, and only then sets present to 0 and reads 01. Because power_good was already cleared by hand, the final 01 never showed that the bindings clear the power-good bit when a supply is pulled. That is the one-command claim the test is named for.

I'll keep only the `present 0` step, the 0x10 read expecting 01, and the `kvIpmi psuSlot 1` answer of "0 - -". The comment will say why 01 is right: present is active low and so reads 1, and a pulled supply is not power good. The test then fails if a pulled supply keeps its power-good bit. It no longer asserts the starting value 04. The cpld power-good path is probably covered by the PowerEndToEnd power-good test, but that still needs a check. The steps before this one must still leave psu1 present and power good, or the 01 would prove nothing.